Aggregate queries (COUNT, SUM, AVG, MIN, MAX) only work over a fully materialised vector of rows, so answering a SELECT with aggregates means loading and parsing the whole table into memory first. I want aggregates computed as stored records are read, one row at a time, without keeping the rows. The answers must match today's exactly, including for missing, null, nested or non-object values, integers beyond 2^53, numeric-looking text and Unicode.

Today every aggregate takes a `std::vector<json>` and loops over it. `aggregate_avg` sums the numeric values found with `lookup_field`, and the `aggregate_extreme` template tracks whether any non-null value was seen and whether any was a number, plus a numeric extreme and a text extreme. That text extreme is a `const std::string*` pointing into the rows themselves, so it only works while the whole vector stays alive. A scan that reads and drops each record cannot hold such a pointer. So I'm turning each function into a fold with explicit state: a count of all rows for COUNT(*), `count_` (non-null values for COUNT, numbers for AVG), `total_`, the `any_` and `any_number_` flags, a double `extreme_`, and a copied `std::optional<std::string>` in place of the pointer. The extreme starts at plus or minus infinity on the first non-null value, which keeps the old rules: numbers win over text, and if nothing non-null was seen the result is null. The final value still goes through `number_to_json`.

The caller looks up the field itself, so `field()` exposes which field to read and returns nullptr for COUNT(*). A small column-list wrapper holds one fold per aggregate column under its column text and produces the same rows `aggregate_rows` does. The header needs `<cstdint>` for `uint64_t`. A test should run the scan-based SELECT against the whole-table path over awkward documents (missing, null, nested and array values, big integers, numeric strings, Unicode, non-object records) and check that the outputs are identical.